A copy that has started cannot be stopped. The progress window has no Stop button and no close box, and Esc does nothing. A long copy to the wrong place, or one that turns out slower than expected, has to run to its end or the program has to be killed. The window also gives no speed and no estimate of how long is left. I want a way to stop a copy from the progress window, with a confirmation first. I also want a readable line that shows the current speed and the time remaining.

Today the progress window is deliberately inert. `reject()` is overridden to do nothing, with a comment saying a copy cannot be cancelled. The window flags leave out the close button. `FCancel` exists but nothing ever sets it, so every copy runs to its end. The window holds the info panel, two bars and a status row, and it is fixed at 394 by 135. Its controls are refreshed through the `m_want`/`m_shown` pair, which `flush()` compares field by field.

For stopping, I want a single entry point, `askStop()`. The Stop button, Esc (through `reject()`) and the close box (through `closeEvent`, which ignores the event) all route into it. It asks with `dialogs::question`, and only a yes sets `FCancel`, disables the button and puts "Stopper..." on the new line. The question is probably modal, and the copy keeps pumping events while it is open, so a second Esc or click could open a second question. An `m_asking` guard covers that. I also return early once `FCancel` is set or when the window is not visible, so nothing is asked when no copy is running. A `begin()` clears `FCancel`, re-enables the button and resets the pace state, so a new operation does not inherit the previous stop. The engines still need to honour the flag. I expect the progress observer to report `stopRequested()` from `FCancel` and the backup routines to record whether the user stopped. The result messages can then say how many files were copied, and that still needs wiring in the callers.

For the pace, the obvious approach is bytes divided by the time since the start. An early burst into the write cache would make that figure optimistic for a long time, and a slow stretch would barely show. So I measure over a sliding window of `kWindowMs` (5000). Pruning keeps the newest sample at or before the window's start, so the measured span is always whole rather than slightly short. A sample at the same millisecond replaces the last one instead of adding a zero-length step. Nothing is shown until `kQuietMs` (2000) has passed since the first sample, or while the byte count has not grown. In that case the text is empty rather than a wild guess.

The number has to be readable, so `setCopied` updates the text at most every `kPaceMs` (500), while still feeding every sample to the window. After a stop it returns at once, so "Stopper..." is not overwritten. The remaining bytes are clamped at zero. `timeLeft` shows seconds below a minute, never less than 1, then rounded minutes, then hours and minutes. The speed uses the existing `getSizeString`, followed by "/s".

The window grows to 165 high to make room for a row that holds the pace label and the Stop button. `autoDefault` is off on the button so Enter does not trigger a stop. `Shown` gains a `fart` string, and `flush()` sets `LabelFart` only when that string changes.

The clock is a `std::function` that defaults to a steady `QElapsedTimer`, so tests can drive time themselves. Tests should check several things. `Pace` must return empty before two seconds and when the byte count stays flat. The speed must follow the last five seconds, not the early burst. Same-millisecond samples must collapse into one. The time-left wording must hit each range boundary. On the window, `setCopied` must not change the text twice within 500 ms. After a confirmed stop, `FCancel` must stay set and further `setCopied` calls must be ignored until `begin()`.